Named constants are spelled inconsistently across the codebase: class-level and file-local constants such as the player panel's closed and open heights, its refresh rate, and the editor's header height use plain lower-camel names that look like variables. Constants should follow a single k-prefixed convention everywhere, including the tests that refer to them, so they are easy to recognise and read consistently.

Today MidiPlayerPanel exposes closedHeight, openHeight and refreshHz as static constexpr members, and its source file has anonymous-namespace constants such as iconSize, rowHeight, libraryArea, columnWidth and fontHeight. Elsewhere there are also errorCode::invalid and fileSystem, allLanguages, headerHeight, minimumPanelWidth and scrollBarThickness. They all read like ordinary members or locals. I am renaming them to the k-prefixed form (kClosedHeight, kOpenHeight, kRefreshHz, kIconSize and so on) and keeping every value as it is: 68, 244, 15, 26, 34, 176, 30 and 13. Enumerators like Language::english are not being renamed, so this is only about constants. The comment on placeIcon also mentions iconSize, so it changes with it.

This is a pure rename, so the main risk is a missed reference that breaks the build. The player panel test compares getPreferredHeight() against the closed and open heights, and the window test sizes the panel to the open height, so both have to use the new names. Other tests that use the error codes, kAllLanguages and PianoEditor's constants need the same update. No behaviour should change, and the existing assertions should pass unchanged once they use the new spellings.